A ceilings cache written by an older probe has no core clock and no latencies. It is still loaded and trusted, so the model's in-core term runs without the data it needs. Such caches should be treated like stale ones and measured again. Quick probes are the exception.

Today load_cached_ceilings throws out a cache file only when its format or key does not match, or when parsing fails. If the format and key check passes, it returns whatever parse_ceilings produced. An older probe's output predates measuring the core clock and the latencies. It parses fine and leaves core_hertz or latency_cycles empty, and the in-core term then has nothing to work from. I could bump kCacheFormat, but that would force every cached machine to probe again, including the ones that already have these fields. Checking the parsed content rejects only the incomplete files. So after building the KnownCeilings, I return nullopt when the probe is not quick and either core_hertz or latency_cycles is empty. Quick probes are exempt, since they probably never measure these fields on purpose.

The header comment for load_cached_ceilings needs a line about this new rejection. The test should save the fixture twice, once without "core_clock" and once without "latencies". Each time, load for the same machine key should return nothing. The test should also assert that the fixture actually has each section, so the erase does something.